The purge test for the Win32 serial port checks that input is gone after an immediate purge by reading the queue-status record, not through the normal read path. I want it to show the bounded purge and the immediate purge as a caller sees them.

Right now `PurgeByReading` runs two scenarios. First it sends "abc" and expects `Purge(0, 10)` to return 0, followed by `LINK_NO_DATA`. Then it sends twenty bytes and expects `Purge(0, 10)` to fail with input left over, with 'k' as the next byte. Next, `Purge(0, 0)` must return 0. After that the test fills a `QueueStatus` with `kQueueAll` and expects `receiveCount` to be zero, and finally checks `Purge(1, 0)`. The emptiness check therefore depends on how queue status is reported, which is a separate feature. I would rather prove that the immediate purge really drained input by calling `GetByte` and expecting `LINK_NO_DATA`.

I am folding this into one scenario named `PurgeByReadingAndAtOnce`. It keeps the overflow case, where the bounded purge reads ten bytes, reports `LINK_FAILED` and leaves 'k', because that case already exercises purge-by-reading. The small "abc" prelude then becomes redundant. The read-based check is sound because the peer sends exactly twenty bytes and `WaitForInput` confirms all twenty, so nothing can arrive after the purge. The closing `Purge(1, 0)` expectation stays as it is.